Samples that are only partly resident in memory are cut short. A voice plays just the resident frames, and any loop that ends past them is turned off. Long samples end early, or drone on without their sustain loop. Voices should play the whole sample and keep their loops, reading the non-resident part from disk while they sound. When a voice is stolen or every voice is stopped, its pending disk work and file should be let go. Nothing may leak, and nothing may keep running for a voice that no longer exists.

Today start_voice clamps v.FrameCount to the smaller of sample.FrameCount and sample.ResidentFrames. Right after setup_loop it clears Looping and sets LoopEnd to kNoLoopEnd whenever the loop end lies beyond that clamped count. The resident kernel is the only reader, so it cannot go past ResidentFrames. Now that a streamed kernel path and a per-voice StreamState exist, the clamp is what keeps partial samples short.

So start_voice should take the full sample.FrameCount. Once pitch, modulation and the exclusive group are set, it calls setup_stream, but only when the sample is not fully resident and v.LoopEnd is past ResidentFrames. This assumes that a voice with no loop carries kNoLoopEnd as a large value, which probably needs checking. If a loop closes inside the resident part, the voice never reads past it, so no stream is needed. If setup_stream does not mark the voice Streamed, because it declines or because resources run out, I fall back to the old behaviour. FrameCount goes back to ResidentFrames, and a loop reaching past it is dropped. Doing the clamp after the stream attempt, rather than before, is the whole point: the decision depends on whether streaming actually happened.

Voices must also let go of their streams. allocate_voice resets the slot with v = Voice{}, which would drop a StreamState whose reads are queued and whose file is open. I call release_stream first. The ahead voice goes through cut_voice, and whether that path releases correctly still needs a look. Tests should cover four cases. A partial sample with a loop past the resident part keeps looping and streams. One whose loop ends inside the resident part does not stream. A failed stream setup plays the resident frames with no loop. Stealing a streaming slot leaves no pending reads.